The connection text parser ignores a ROLE item, so a batch login that holds only a granted SQL role cannot take that role, and the run fails on permissions. ROLE=… in the connection text should pick the role, and the first ROLE item given should count.

ParseConnectionText walks the items from left to right. For location, user, password and charset it keeps the first value that applies, using a have_ flag for each. Any other item is dropped without a word, ROLE included. So a connection text like "DBNAME=…;ROLE=KZ_CANCELA_EMPENHOS" reaches the connection with no role, and a login limited to that role cannot touch the tables. I add a have_role flag and a branch that matches the name through SameName(item.name, "ROLE"). It stores TrimBlanks(item.value) in target.role, because blanks around a role name should not count as part of it. This follows the existing first-wins pattern, so a repeated ROLE item is ignored just like a repeated user is.

ConnectionTarget needs a role field. The connection's Open also has to pass the role on. Going by the header comment, a role in the connection options probably takes precedence and the text's ROLE is the fallback when the options leave it empty. A test should run the batch as a login that holds only the granted role and check that the cancellation succeeds. Cases worth pinning down are a padded role value, a repeated ROLE item, and lower-case "role" matching.